After a copy, move or drag-and-drop of entries between panes, or within one pane onto another category, the status bar says nothing about what happened. Users want a short confirmation such as "Moved 4 entries to Latin", naming the category or file the entries went to. It should count only entries that actually arrived and stay silent when nothing moved or the user cancelled.

In DropNodes, a same-pane drop opens a history step, calls MoveToCategory with CategoryOf(onto), and commits. A cross-pane drop first checks ConfirmMdbCapacity, then runs Transfer and rolls back if it is cancelled. Neither path records what happened, so the window has nothing to show. I count arrivals as a difference in counts taken before and after the operation. For a move inside one pane, that is the ChildCount of the category. For a transfer, it is target.EntryCount. I clamp both at zero and note the result on context_.lastTransfer only when it is positive. A same-pane drop always counts as a move. The serial on the record lets the window tell a new event from one it has already shown. EditColumn::CopyOrMove needs the same treatment.

The destination name has to be read before the transfer, because moving a whole category or filling an empty target changes the tree. TransferDestination returns, in order: the receiving category for plain entries, a single category's own name when it travels whole, and otherwise the file name or "Untitled". Counting the difference, not nodes.size(), covers entries that were skipped, category nodes, and entries that land in their own category. Tests should check the count after a partial transfer and that a cancelled transfer leaves the record unchanged. They should also check the name given for each kind of destination.